An automation script cannot see what the program actually shows. The `windows` command lists each window's title only. It does not list the rows of list views or the items of list boxes, and it does not list the text that a custom-painted window draws. Scripts need this to check on-screen content without comparing screenshots.

Today `describe_windows` walks the visible window tree with the top of the z-order first. It prints one line per window, showing its text in quotes. A list view's or list box's contents never appear, so a script has to guess at rows or fall back to pixel screenshots. The doc comment in this header lists `windows`, `screenshot` and the other commands, so it needs to cover two things. One is the row and item lines nested under lists. The other is a new `texts [CLASS]` command that gives the text runs from each visible window's last paint, optionally filtered by class, in screen coordinates and in `windows` order.

Keeping text from paints costs memory, and a program that nobody drives shouldn't pay it. So I'll expose a switch that turns recording on. Starting automation turns it on, and the program turns it on before its first paint when a script will run. A window painted before the switch keeps no text until its next paint, and the header should say so. Tests should pin down that a row scrolled out of view reports 0 0 0 0. They should also check that the class match ignores case and that quotes and backslashes come out escaped.